The slip-export benchmark times the whole export from opening the archive to the worksheet written, but it does not say how large the written file is. It also cannot tell how much of the time is the disk write and how much is building the rows and the sheet. I want the export benchmark to report the size of the worksheet it writes. I also want a separate measure of writing a worksheet of the same size through the same write path, so the write cost can be compared against the full export.

At the moment ExportSlips drives the export window. It checks that two answers were shown and that the file at percorsoFile() exists, then records only a "rows" counter from the grid's model. Nothing reports the bytes written, so a change in worksheet size would not show up, and the write cannot be separated from reading and formatting. The export code is moving from QList<QStringList> rows to a CelleFoglio cell store, and the window now writes through scriviXls. That makes it worth knowing what share the write itself takes. For the first part I add an "MB" counter to ExportSlips, taken from the written file's size with QFileInfo. That needs the QFileInfo include.

For the second part I could time the window's button again, but that would include the grid. Instead I build the bytes once, outside the timed loop. I fill a CelleFoglio with as many columns as foglioBollettini() has, through righeBollettini over the same archive(), and turn it into bytes with esportazione::xls. The loop then times only esportazione::scrivi into a "raw.xls" in the benchmark folder. As the benchmark's comment states, that path goes through a temporary file renamed over the old one, so each iteration after the first replaces an existing file, just as a repeated export does. I report the same "MB" counter, which lets the two benchmarks be checked for equal size. This needs the Esportazione header. Calling archivio() first makes sure the archive exists before the path is taken.